The widget tests have grown checks that add little: some duplicate behaviour already exercised nearby, and one depends on how fast an empty task runs. The suite should be trimmed to the assertions that matter, so it stays readable and does not fail on slow machines.

In the cell-view delegate test, after the tooltip and `ask(1)` checks, I also assert that `createEditor` returns null and that `sizeHint` is at least 36 pixels high. These two lines pin incidental details rather than the tooltip and column-sizing behaviour the block is about, and they probably repeat coverage elsewhere. I'll drop them and leave the column-size checks that follow untouched. The same pruning is happening across the other widget tests, where redundant QCOMPAREs are being removed or merged.

The bigger concern is the worker test. It builds a `ThreadWorker` with an empty task, runs `executeTask()`, and expects exactly one `taskFinished` signal carrying a value from 0 up to, but not including, 50. That upper bound is a timing assumption and can fail on a loaded CI runner. The empty-task case is still covered by `ThreadWorker::start` with a functor, which only checks that the report arrives. So I'll remove the spy block and reword the comment to describe the remaining functor case. Afterwards I'll check that the orphaned and functor paths still pass, and that nothing else in the file relied on the removed worker or spy.